When a large HEIC photo is opened into a source box, the box shows nothing new until the whole photo is decoded, and that can take a moment. The box should show the photo's small embedded thumbnail at once, fitted the way the box fits pictures. If decoding then fails, the box and the painting should be left exactly as they were.

Right now the window reads the file and decodes the photo at the wanted size in one busy step. Only after that does it call openPicture, which sets the box's picture, fit and crop and leads to a new painting. Nothing appears until the decode finishes. The session needs a way to put a temporary image in the box without touching its state. I will give it a pair of calls, previewPicture and endPreview, next to wantedSize. I won't feed the thumbnail through openPicture: that would replace the picture and crop and change the painting, so a failed decode could not be undone. The preview only paints the box. With Crop, it is framed by CropFraming at the box's client size. A null preview does nothing. endPreview repaints either the old crop or the old picture.

The window then splits its work into two busy steps: first read the file and its preview, then decode. On a PictureError it calls endPreview, but only if a preview was actually shown. The test should check both the stretched fit and a crop that has been moved. While the preview is up, the box shows the mirrored bands, starting centred when cropped, and the destination sprite stays the same. After endPreview the box matches its earlier image. A later openPicture works as usual and changes the sprite.